Some source files don't match the project's formatting style. There are doubled blank lines, and long calls break in odd places or run past the column limit. Bring these files into line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test helper file, two spots don't match what the formatter produces. There is an extra blank line between the end of the raw SQL fixture string and the Rows struct comment. In Rows::Cell, the ftDateTime case splits the OracleDateToChar call inside the ternary, after its first branch, and aligns the ternary's second branch far to the right. The formatter wants the call to open with its argument list on a new continuation line, with the whole ternary kept on one line. The same pass touches other files too: an enum, the kWords table, a few long test strings and casts, and some wrapped expressions that now fit on one line.

I'm keeping this to whitespace and line breaks, with no renames or logic edits, so the whitespace-only check stays meaningful. The format chosen for a datetime cell still depends on whether d is a whole number, exactly as before. The existing tests that read Rows::Cell should pass unchanged, and that is the proof behaviour is untouched. Rerunning the formatter afterwards should produce no further edits.